When the camera refuses an isotherm Save, the page shows only a generic failure message. It gives no error code or reason and does not say whether the palette or the isotherm step failed. Afterwards the isotherm page and the live page's palette may no longer match what the camera actually holds. The user should be told which step was refused, with its code and reason, and both pages should show the camera's real state again.

Today setIsothermStatusRetSlot on failure just shows the kSetFailedKey message box and returns. The worker sets the palette first and tries the isotherm only after the palette took, so a single bool hides which call failed. After the failure the form keeps whatever the user typed, and the live page keeps its old palette even if the palette step succeeded. To find out which step failed, I read the camera back with GetColor and GetIsothermParams. If the palette can't be read, or differs from sentPalette_, the palette was refused; otherwise SetIsothermParams was. I build the message from CameraRefusal with that call's code. When the code means a disconnect, the disconnect alone is enough to tell.

I'll move the control-filling part of getIsothermStatusRetSlot into showIsotherm so a refusal can reuse it. I'll also track cameraOn_, set on reads and on successful Saves, so the live page's colorization state follows the camera. A test should fail each call in turn and check the told text carries the right step, code and reason. For the isotherm case, where the palette took, it should check that the live page shows the new palette.